Several places in the program save files, and each one does its own "write a temporary file, then rename it over the target" with its own rules. This one uses a fixed ".tmp~" name beside the target, some skip fsync, and some give no reason on failure. One shared, well-behaved save should be used everywhere, including here. That way a failed save always leaves the old file intact, leaves no stray temporary behind, and tells the user why it failed.

Today writeFileReplacing opens path + ".tmp~" with O_TRUNC and mode 0644 and writes the span in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, closes and renames the temporary over the target with std::filesystem::rename, unlinking the temporary on any failure and building a message from strerror or the error_code. The logic is sound, but it duplicates writeFileSafely, which currently lives in the key file code, returns only a bool, and uses mkstemp plus a chmod to the umask. The ign text writer has a third copy with fopen and no fsync. A fixed temporary name also means two saves to the same target would share one scratch file.

Now that writeFileSafely moves into base/safe_write.h and returns a FileWriteResult with ok and message, I want this function to be a thin wrapper around it. It takes a string_view over the span's bytes through a reinterpret_cast to char, and copies r.message into *error only when the save fails and error is non-null. That keeps the signature, so callers don't change. It is better than keeping a private copy here, because any fix to fsync, permissions or special targets then lands once.

Callers that show or compare the error text need a look, since the wording now comes from the shared helper rather than "cannot create"/"cannot write"/"cannot rename" built here. The fcntl, cstring and filesystem includes may become unused if nothing else in the file needs them. A test should pin down four things: an existing target is replaced with exactly the new bytes, an empty span yields an empty file, a failure to save fills *error and leaves the old content with no leftover temporary, and a null error pointer is tolerated.